The input sample rate of 11025 Hz is written out by hand in several places: the decoder tests, the GUI level-meter test, and a wave-functions header that keeps its own private constant. If these copies drift apart, tests can quietly stop matching the rate the program really uses. I want one shared definition of the sound input format in the shell layer that every user reads. The WAV image and writer helpers should lose the "8 bits" suffix from their names. The decoder and audio-file tests should follow both changes and keep checking the same behaviour.

Today the test file spells the input rate as the literal 11025 in two places. One is the `c.wav` case of `FormatsEtFrequenceTrouvee`, mono unsigned 8-bit. The other is `OptionsEtInstants`, where it is the sample rate passed to both `Morse` and `Ecrire`. The wave header defines `kFrequence_son = 11025` and derives `kTaille_tampon_reception` from it. The GUI test divides by `11025.0` when it builds its 700 Hz sine block. Those are three separate statements of one fact. The shell-level format header will now own the constant, and the wave header already reads from it, so these tests must use the same name and include that header.

I use the shared constant rather than keeping literals next to a comment. The `c.wav` and `e.wav` cases probably mean "the native input rate" and not "11025 as such". The other cases (22050, 48000, 8000) really are arbitrary rates chosen to exercise conversion, so they stay literal. Replacing them would blur the difference between "native" and "foreign" inputs. The 900 Hz morse in `e.wav` has to be generated at the same rate the file declares, so both arguments use the constant.

The audio-file helpers are renamed to `Ecrire_wav` and `Image_wav`. `Image_wav` now returns something the test reaches through `->`, probably a pointer-like or optional wrapper, so `.size()` becomes `->size()`. I still need to check what an empty or failed result looks like and whether the test should guard against it before dereferencing. I also need to find the remaining callers of the old names elsewhere in the project. The `Descripteur.h` include moving out of `shell/linux` is related housekeeping that other files also need.

The round-trip test should keep pinning the same things. The seven bytes 0, 1, 127, 128, 129, 254, 255 must survive write and read exactly, so the unsigned 8-bit extremes and the midpoint are covered. The image size must stay 44 header bytes plus 7 data bytes plus 1 padding byte, because an odd data length is padded to a whole word. Writing into a nonexistent directory must still return a non-empty error string.